Every append builds a fresh set of index keys. That means new key buffers and a new list of located trees for each record, and this allocates per record on bulk appends. Appends should reuse that memory from one record to the next. A refused or earlier append must never leave stale keys behind in a later one.

Today DoAppend calls the returning form of PrepareInsert. That form creates a new TInsertion, reserves one key vector per index slot plus one, pushes a KeyOf result for each, and emplaces a TKuraIndexTree for every unique index it checks. For large appends this is steady allocation. The key set is only alive between PrepareInsert and Insert, and nothing in that window runs a hook or another append. So a thread_local TInsertion can be shared by all appends on a thread. I considered a cursor member, but thread_local also covers other cursors on the same thread, because each PrepareInsert replaces the contents anyway.

The maintainer needs an overload that fills a caller's TInsertion. It resizes FKeys to the slot count, resizes each key to the layout's KeySize, and builds it with GetKeyValues, which clears all KeySize bytes first, so no bytes from an earlier record survive. It also clears FLocated and makes each tree in place with piecewise_construct. The old returning form can just delegate to it. The trees left over must hold no pages, and destroying them later must not touch their file; I still need to confirm that against TKuraIndexTree. A test should append after a duplicate-key refusal and check that the indexes match the records and the codes come out in order.